Audio stream pacing sometimes runs a plug-in's audio callback after the plug-in has given back its last reference to that stream. The "is the plug-in done with this stream?" check relies on one shared reference count and assumes the pacing walk holds the only non-plug-in reference. That assumption breaks once the host holds more than one reference to a stream at the same time. The callback must never run for a stream the plug-in has released, however many references the host itself holds.

Today each PPAudioStream has a single refCount. It covers both the plug-in's references and the one the pacing walk takes in paceAudio. To decide whether the plug-in still wants the stream, paceAudio tests refCount > 1, and updateAudioIfNeeded bails out if refCount <= 1 after the callback. Both tests treat exactly one reference as the walk's own. That only holds if the host never has more than one reference outstanding. Another thread's pacing walk, or any other host-side holder, pushes the count past one even when the plug-in holds none. The stream then looks wanted, and the callback runs and AudioSamples goes out for a stream the plug-in has finished with.

I want to split the count into pluginRefs and hostRefs, so the question "does the plug-in still hold it?" becomes pluginRefs > 0, whatever the host holds. I prefer this to adjusting the threshold. No fixed number can stand for the host's share when several walks or holders may overlap.

The walk now takes a hostRefs reference. It skips a stream only when both counts are at zero, because that stream is on its way out. A stream with no plug-in references but live host references is still taken, so it stays alive for the walk, and is then skipped as not wanted.

The rest of the code needs the same split, and I still have to check all of it. The plug-in-facing add/release has to touch only pluginRefs. The walk's release has to drop hostRefs. Destruction should happen only when both counts reach zero. The constructor's starting values need the same review.

A test should cover this case: the plug-in releases its last reference while two pacing walks, or some other host reference, are holding the stream. The callback must not run, and the stream must be freed once the host lets go.